The hidden-window journal test checks more than its name promises. Besides when the journal file is written and what windows it holds, it also requires the first entry to record a maximized show state. I want it to check only the file writing, and to leave show-state capture to other tests.

Right now the HiddenWindowJournalTest fixture marks the editor window as `show_command::MAXIMIZED` before `settle()` and `keep_journal`. TheFileIsWrittenOncePerActionOrPass... then asserts that `journal.entries()[0].show_cmd` is maximized, right after checking that `on_disk()` holds editor, mail and chat in that order. That assertion ties a test about write timing to how the engine captures a window's former state. That behaviour probably belongs with the engine tests that already add a maximized editor and check how showing restores it.

I'll drop both the fixture setup and the assertion. The setter seems to exist only to feed that one check, so keeping it would leave unexplained state behind. Before removing it I need to look at the rest of this fixture to make sure no other test there depends on the editor starting maximized. What the test must still pin down is the on-disk order of entries after `hide_all()`, and that the file is written once per action or pass and only when the journal changes.